At startup the window opens with an empty board. Only after the window, the renderer and the fonts are set up does the first frame ask for the pictures it needs, so decoding starts late and images pop in afterward. Setting up the window takes a while. The decoding of the images visible at the initial window size should already be under way by then, so the first frames show them sooner. Nothing should be requested twice.

Right now run_window builds the GLFW window, the GL context, the renderer and the fonts first. Only then, inside the loop's scope, does it create the Application, and the RepaintScheduler is made after the callbacks are installed. Nothing the app does can begin until all that setup is finished. The first painter call is where the view jobs start, so image decoding waits on window creation for no reason.

I want the application to exist right after CloseSignals and to get a one-time start call. That call receives the drawing area the window is made with, a rect from the origin to options.width by options.height, plus a repaint handle, so jobs it starts can wake the loop. That means the RepaintScheduler also has to be made earlier; its callback only posts an empty GLFW event. On Application, start is a virtual with a default that does nothing, so other applications don't need to change. BoardAppHost overrides it to request the view textures of the image items that intersect the area, in paint order, the same order the painter would use. Because pending views are requested only once, the first frame then starts no duplicate job.

Moving the app out of the inner block changes its lifetime. Textures must die while the GL context still exists, so I reset the app explicitly at the end of that block, before renderer.reset(). A test should pin down that only the images inside the area are requested, including one with just a corner inside. It should also check that frames afterward upload exactly those, with no extra job.